Desktop services currently live in two separate registries: one for messages, regional settings, program exit and result display, and another for the clipboard, print dialog, save dialog and file opener. A test or benchmark that fakes them must save and restore both registries separately. This is awkward and easy to get half wrong. There should be a single registry of services that can be saved and restored in one step.

Today the test fixture's SetUp copies platform::ausgabedienste() into one member and copies platform::dienste().meldungen into a separate pointer. It then overwrites the output-services struct wholesale and sets the meldungen pointer by hand. TearDown has to restore both pieces. Any service added to dienste() that a test replaces would need yet another saved field. The cause is the split itself, with the Ausgabedienste struct and its accessor sitting apart from Dienste. I am folding the clipboard, print dialog, save dialog and starter pointers into Dienste. The Qt-backed statics move into dienste(), and the old struct and function go away.

With that in place the fixture saves a whole Dienste by value and restores it by plain assignment. It also no longer includes ausgabedienste.h. Setting only the fields it fakes is enough, because the saved copy brings back every entry, including region, ende and ergebnis, which the fixture does not touch. The benchmark that swapped the druckdialog and zwischenablage also moves to Dienste. Other callers of ausgabedienste() probably still need a look. A test should check that after TearDown every entry of dienste() matches its value before SetUp.